The PC peer console can send a JSON-RPC call (0xC0) only as a clean, well-timed frame. So nobody can check by hand how the clock treats a bad request, such as one cut off halfway, one with a wrong length byte, one with garbled bytes or a bad check byte, one with line noise in front of it, or one that arrives late or trickles in byte by byte. I want a console command that sends the same call with a chosen fault and reports the clock's answer the same way a normal call does. The help text should list the fault kinds.

Today the console's `json` verb passes the text to `peer->call` and turns the reply into a line. It prints "no answer" when `reply.answer.received` is false and otherwise uses `describe`. The peer side is gaining `callFaulty`, which takes a `PcPeer::Fault`. A Fault has a `Kind` (StopMidFrame, LengthClaimsMore, LengthClaimsLess, Garbled, BadSum, NoiseBefore, or None) and two timing fields, `delayMs` and `gapMs`. The timing fields go through `sendTimed` on the transport. For a line transport, that means silence before the first byte or a pause after each byte. The console just has no way to reach any of this.

I add a `faulty KIND TEXT` verb. It needs at least three words, and the JSON text is the rest of the line after two words, taken with `restOf` the same way `json` does it. The kind is lowercased before the lookup. Late and trickled requests are not a separate frame fault. They are a clean frame with a timing field set, so `late` maps to Kind::None with a 500 ms delay and `trickle` maps to Kind::None with a 5 ms gap after each byte. I keep both numbers as named constants in the function. I could have added a timing argument or separate verbs, but one name table of kind words paired with ready Fault values keeps the whole fault vocabulary in one place. It also matches the help text line for line. An unknown word returns `error("unknown fault: " + kind)` rather than quietly sending a clean call.

Both verbs must report replies the same way. So I move the "no answer" check into a small `describeCall` helper next to `describe`, and `json` becomes a one-line call to it. I don't want the check written twice. Many faults should leave the clock silent, such as a half frame or a length byte claiming more bytes than come. "no answer" is the expected, readable result there, not an error. The help text needs the new verb with a short gloss of each kind, indented to line up with the existing entries.

A test should pin down a few things. Each kind word must reach `callFaulty` with the matching Fault: the right Kind for the six frame faults, and delayMs 500 or gapMs 5 with Kind::None for `late` and `trickle`. Mixed-case kinds must still match. An unknown kind must give the error text and send nothing. A silent clock must give "no answer". I should also check `json` behaves as before. With a transport that has no line, `sendTimed` just falls back to `send`, so `late` and `trickle` only differ from a clean call over a real line.